When two extended attributes on a file have names that are not valid UTF-8 but differ only in their bytes (for example "user.\xff\xfe" and "user.\xfe\xff"), the details view can show them as look-alike rows. Each attribute should appear as its own distinct row, so users can tell them apart.

Attribute names that are not valid UTF-8 probably go through a lossy decode when the details rows are built. That turns each invalid byte into U+FFFD, so two attributes that differ only in invalid bytes end up with identical headers. Their values may also end up merged or mismatched, depending on how the rows are keyed. The display-name helper that the Formats tests now cover escapes each invalid byte as \xNN, so distinct bytes never look alike. Using it for attribute headers seems the right path, instead of adding a second ad-hoc escaping routine.

The test writes one file and sets two user attributes whose names are the same two bytes swapped. Some file systems keep no user xattrs, so if setxattr fails the test skips. It builds a record with FileSystemWalker::makeRecord and ItemDetails::make. It then pins down three things: there are exactly two extendedAttributeItems, their headers differ, and their string values differ ("one" vs "two"). That last check shows the rows were not collapsed or cross-wired. The ItemDetails code that names the rows still needs a look to confirm it goes through that helper.